The mask ROM page only tells the user that the tablet is bricked. It offers nothing to do about it. Users want to revive the tablet from that page. The package's loader should go to the boot ROM and then the whole package should be flashed. The page should also show which package will be used and let the user pick a different one.

This file holds the UI text constants. The mask ROM page has only its title text, kMaskRomPage. The window is getting a "救砖" button on page 14, with a hint label, a label for the package path and a link for choosing another package. Each of these needs a Chinese string, and they belong here next to kLoaderHint and kToolsHint so the texts stay in one place. The button caption comes from the flash texts instead, because the flash page presumably reuses that caption.

There are four strings. The hint explains the order: the loader from the package first, then the full package. There is a prefix to go before the package path. There is a no-package line telling the user they will choose a package when they press the button, which matches the click handler opening the browse dialog when FRomFile is empty. The last one is the caption for choosing another package. The prefix is joined to the path and then elided in the middle, so it should stay short. It is worth checking that the hint fits in a 440-wide label that wraps, at 14pt.